CRenderSurface::ScanEdge and CShadowSpans::ScanEdge each carry their own copy of the same edge-scanning logic. Both pick out the pixels that can widen a row's span, with the same special cases for horizontal and vertical edges. The shadow-share colour maths is also duplicated between two places. A fix made to one copy can miss the other, so the copies can drift apart. The behaviour should come from one shared place and stay exactly as it is.

CRenderSurface::ScanEdge treats three kinds of edge. A horizontal edge scans only its two end points. A vertical edge scans every row between its ends, clamped to 0 .. m_height - 1. Any other edge uses WalkLine and records only the first and last column of each row's run. CShadowSpans::ScanEdge is the same code, except it clamps against m_rows. I'll move this into a template next to WalkLine in the Bresenham header. It takes the row count as a parameter and calls a visitor, so each ScanEdge becomes a one-liner that forwards to its own ScanPoint. I prefer a free template over a shared base class: the two classes have nothing else in common, and the visitor keeps it header-only and inlinable. The header then needs <algorithm> for std::min and std::max.

The shadow share calculation in CShadowSpans::MakeShades and CShadowAccumulator::Apply is the same kind of duplicate, so I'll pull it out into one function that returns the cast and contact arrays. Both call sites can destructure the result. The results must not change. A test should cover horizontal, vertical, steep and shallow edges, vertical edges that run outside the rows, and a single-point edge. For each, it should check that both surfaces produce the same spans as before.